The batch commands' -q/--quiet option hides progress lines, but the commands still print "wrote <path>" on standard error, and so do the readdata notes and the working-folder line. Quiet runs should leave only warnings and errors on standard error, so that scripted and sharded runs stay clean.

Today finish_batch takes the command, the path, the table and err. It prints the write error when write_whole throws, and on success it always prints "wrote <path>" to err. It has no access to the quiet flag, because that lives on BatchCall. start_batch has the same problem: it passes err straight into readdata's Streams and prints the working-folder line without checking quiet. The fix I'm choosing is to route the informational output through an InfoStream built from err and call.quiet. Errors still go to err directly, so failures stay visible even under quiet.

To do that, finish_batch needs the call, so its declaration gains a BatchCall parameter. Every caller has to change too: null_main, robust_main, and probably other batch commands as well, on both the shard-partial path and the full-table path. I'll also update the help text for -q. Tests should check three things. A quiet run writes nothing to stderr on success. A write failure still reports under quiet. Without -q, the "wrote" line still appears.